When a file is encoded in parallel pieces, any piece that starts between key frames of a source with no index can come out wrong. A transport stream with key frames far apart is the example. The piece's seek lands past the key frame it needs, so its first frames are missing or undecodable and the joined output shows seams. Pieces should start exactly where they are cut, whatever the source's key-frame spacing and whether or not it has an index.

Today preparePiece sends a reused reader straight to the piece's trim start with seek(start), and openReader does the same for a fresh reader. A container with an index is probably fine with that. A stream with no index is not, because the seek resolves by timestamp and can land after the key frame that precedes the cut. Frames between that key frame and the cut can't be decoded, and the piece begins late. The fix I'm making elsewhere is to have picture readers go through seekPictureBefore, so decoding starts at or before the key frame ahead of the start. Sound-only readers keep the plain seek. The pieces are supposed to hold their own trim, which is probably already dropping frames before the start, but that still needs a look. I'd rather do this than widen seek() for every caller, because sound readers don't need the back-off.

This test file needs a source that actually triggers the problem. That source is an MPEG-2 transport stream, 16 s long, with -g 150 and no B-frames (-bf 0), which gives a key frame every 10 s, plus mp2 sound. I add it to piecesJoinWithoutSeams as a new row with no extra arguments. The existing seam checks should then pin down that every piece boundary, including pieces whose cut falls inside the 10 s stretch between the two key frames, joins without missing or repeated frames.